Demo playback and the game state are hard to follow. The playback entry points are named after form controls (a timer tick handler, a Stop menu handler) and not after what they do. The state a game keeps (board, side to move, demo position, error flag, castling) is open fields that any code can overwrite: the main window, for example, resets the demo counter and side to move directly. I want names that say what happens, and the state changed only through deliberate operations, so its consistency is owned in one place. Playback behaviour must stay exactly as it is.

Today `Demo::Timer1_Timer` is what the demo timer calls. It refuses a tick that arrives while the previous one is still busy (the `bezig_` guard, for a "White wons!" box left open) and otherwise calls `speel_zet`. That function loads Demo.dat when `s.demo` is 0, and calls `mnustop` and shows `geen_demo` if loading fails. It stops at `kDemoPlaatsen`. Otherwise it increments `s.demo`, writes `s.van` and `s.naar` from the arrays and clears `s.fout`. `mnustop` switches timer 1 off, flips the Start/Stop menu items and zeroes `s.demo`. The screen interface speaks of `timer1` and `timer2`. `MainWindow::laden` pokes `partij_.spel.demo = 0` and `partij_.spel.beurt = "wit"` itself.

The cause is that nothing owns the game state. Any caller can bump the demo counter, set a move, clear the error flag or write a string into the side to move. The handler names describe the control that fired, not the action taken. So I am renaming the behaviour: the tick becomes "play the next move", Stop becomes "stop", the inner step says it plays a move from the file, and the timers become the demo timer and the banner timer. The state gains accessors plus named operations: advance to the next demo move, take a from/to pair, clear the error, finish the demo, empty the board. The side to move becomes a small value that gives its text and an optional colour.

A cheaper route would rename only the handlers and leave the fields public. That fixes readability but not the stray writes, which are the real risk. The other extreme would hide everything and give tests no way to set up odd states. I take the middle. Tests read through accessors. The one test helper that needs an arbitrary click state builds a full snapshot from the current state, changes klik, van and naar, and loads it back the way a game file would. That keeps a single entry point for unusual states instead of a setter per field.

Edge cases I have to keep intact: the re-entrancy guard must still wrap the whole step, so a tick under a message box stays a no-op. A refused entry, including a castle marker that cannot castle, must still clear the error for the next entry. Stop must still put the demo position back to 0, so a restart rereads the file. A bad file must still stop first and show the message afterwards. Dropping the two writes in `MainWindow::laden` is only correct if the state already starts with demo 0 and White to move. I still need to confirm that in its construction and in `opstelling`. The Qt object names "Timer1"/"Timer2" can stay as they are.

Other places must follow. The `Scherm` interface and the `Recorder` get `demotimer`/`bannertimer` and the matching `demotimer_aan`, `demotimer_interval` and `bannertimer_aan` fields. Input handlers move to pointing and clicking names, and the castling double-click becomes castling with the king. The fuzz checker asks whether the side to move has a colour, rather than comparing strings. Every test that reads `s.bord`, `s.beurt`, `s.demo`, `s.fout` or `s.rokade` moves to the accessors.

In this demo test file the assertions themselves should not change, only how they reach the code. The state table must still walk through idle, waiting and playing with the same Start/Stop enables, the demo counter and a final interval of 20. The first tick must still load the file and play entry 1. Stop and then Start must reread the file, and refused entries must not block later ones. The castle marker must castle the side to move, and a bad file must stop playback. The king-capture and message-box cases must leave White to move on the starting board with the counter where it was. If all of that still passes, the rename and the encapsulation have preserved behaviour.